The bookmark bar is created with the same child window id as the main tool bar. When both share a dock row, the two bars cannot be told apart by id, so looking one up may return the wrong bar. Each bar needs its own distinct id.

CreateBookmarkBar passes winui::AFX_IDW_TOOLBAR as the child id when it creates m_wndBookmarkBar, and that is the id the main tool bar uses too. Any lookup by id on the frame or the dock row is ambiguous: it probably returns whichever bar comes first, so code that means the main tool bar can end up acting on the bookmark bar, or the other way round. The fix is to give the bookmark bar its own id, 0xE80A, as a file-level constant with a short comment saying why it exists. Changing the main tool bar's id instead would disturb every place that relies on the standard value.

I still need to check that 0xE80A does not collide with other bar ids in the framework's range, and whether anything looks the bookmark bar up by AFX_IDW_TOOLBAR. That includes saved bar state, which may have been stored under the old id. A test should create both bars, then confirm that looking up each id returns the right window and that show/hide of one bar leaves the other alone.